The line store can now keep a line in 8-bit form, so reading a line's full UTF-16 text is no longer free: it hands back a fresh copy. The highlighting pass reads the same line several times per line: for the tokenizer, the link marker, the spell checker and the bracket scan. Each read now widens the line again, so parsing a large file does far more copying and allocating than it should. Colouring a line should read its text once and share it among those steps. Styles, links, spelling marks and brackets must come out exactly as before.

Today `HighlightLine` calls `ColourLine` and then `ScanBrackets`, each keyed only by the line number. Inside, `ColourLine` passes `FLines->GetRaw(line)` to `TokenizeLine`. `MarkUrls`, `SpellCheckLine` and `ScanBrackets` each read their own `const WideString& text = FLines->GetRaw(line)`. That was cheap while `GetRaw` handed back a reference into the item. Now `GetRaw` returns a `WideString` by value built from the item's `Text.Str()`. So every one of those reads allocates and widens the line, up to four times per line, and `ParseLines` does it for every line it has to colour.

The fix is to read the text once in `HighlightLine` and pass it down. The store offers a copy-into-buffer read, and I use that rather than `GetRawView`. The reason is the tokenizer: `TokenizeLine` reads up to the 0 after the line, and a plain `std::u16string_view` does not promise one. A `WideString` does, through its terminator. So `ColourLine` takes `const WideString& text`, and I note that requirement in the header. The callees that only walk the units, `MarkUrls`, `SpellCheckLine` and `ScanBrackets`, take a `std::u16string_view`. `MarkUrls` and `SpellCheckLine` then no longer need the line index, so I drop it. `ScanBrackets` keeps `line` because it still clears that line from `FBrackets` and records positions against it.

The buffer is a `WideString& scratch` owned by the caller. In `ParseLines` I declare it once, before the loop, so its capacity is reused across all the lines a pass colours instead of being allocated per line. `ColourLineOnDemand` colours one line, so a local buffer there is enough. The bracket searches in the other file do the same with `GetRawView`, which suits them because they never need the terminator.

A few details need care. Where the line is already kept in UTF-16, the read probably returns a reference into the item itself rather than the buffer. That reference must stay valid from `ColourLine` through `ScanBrackets`. Between them I call `SetLineParsed` and `SetLineStates`, which should only touch flags and states. I still need to check that neither can rewrite or move the item's text. `DoWordSpell` takes a `WideString`, so the substring of a view has to be wrapped in one explicitly. That copies only the word, which was already a copy when `substr` ran on the string. The kept-word logic around `FSpellKeptLine` and `FSpellKeptCaret` uses text indices only, so it is untouched. So is the `text.empty()` early return in `SpellCheckLine`.

Other callers may still hold `GetRaw` as a reference or pass a line index where text is now wanted. Those need a look, along with the declarations in the header. `CharIndexToColumn` and `ColumnToCharIndex` move to views as well, so callers can hand them whatever they already have without widening again.

A test should build sources whose lines the store keeps both ways: Latin-1-only lines and lines with units above 0xFF. It should check that styles, link marks, spelling marks and bracket lists match what colouring a plain UTF-16 copy of the same text gives. It should also pin that `ColourLineOnDemand` reproduces exactly what the pass wrote for the same start state. Lines with brackets and tabs are worth including, since `ScanBrackets` now indexes the shared text rather than re-reading it.